The benchmark labels spell out compute units with a benchmark-local switch that returns "cpuOnly", "cpuAndNeuralEngine" and so on, and "other" for anything it doesn't know. That copy can drift from the product's own naming. The labels should use the same compute-units description that the rest of the codebase uses, so benchmark output matches what users see elsewhere.

Right now BenchmarkSupport.h defines computeUnitsName(ml::ComputeUnits). It switches over cpuOnly, cpuAndGPU, all and cpuAndNeuralEngine and falls back to "other". The audio encoder window benchmark and the turbo resident memory benchmark both call it to build their SetLabel strings. This duplicates naming that the core models code probably already has. orvane::description, reachable through OrvaneCore/Models/ModelPrediction.h, looks like it takes the same units value. So I'll delete the helper from the support header and have both label sites call orvane::description(units) directly. I won't keep a thin wrapper.

For this to compile, orvane::description has to accept ml::ComputeUnits, or something it converts to implicitly, and return a type that std::string's operator+ accepts. I still need to confirm both. The label text itself may change from the camelCase enum names to whatever description produces. That is cosmetic, but anything that parses benchmark labels would need to follow. Other callers of computeUnitsName still need a grep before the helper goes. There's no real test here beyond building the benchmarks and checking that the labels read sensibly for each compute-units value.